The main window has no undo. Pressing Default, reading from the keyboard, changing the backlight, editing a key or opening a profile replaces the configuration, and any unwritten edits are lost for good. I want Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) to undo and redo these edits, with a right-click menu offering the same. Separately, writing a keymap that can strand a Fn layer, so that no key reaches it or a Fn key sits on only some of its layers, currently goes through silently. The user should be warned and asked before it is written.

At present, CMoraDlg::OnItemClicked drops clicks while doc_.LoadGuard is set and otherwise calls Act(item) directly. Nothing remembers what the document looked like before the click. OpenProfileFrom calls LoadProfileFile and then shows an error if loading failed. So Default, Read from keyboard, Backlight and every key editor (ids from kFirstKey upward) change doc_ with no path back. RunJob checks connection state and then starts CMoraDialogProgress::Run without looking at what the keymap does to the Fn layers.

For undo I will give the window a UndoHistory built around a QUndoStack and keep it in a unique_ptr. Each step holds a DocumentState captured before and after. Undo then restores the configuration exactly, Modified flag included, and I avoid writing a separate inverse for every action. The rejected alternative is to let each Act branch push its own command. That spreads history code across every handler and the key windows. Snapshotting around Act in one place keeps it central. Not every click changes configuration, though. Open profile records its own step inside OpenProfileFrom, and buttons like Help or language toggle shouldn't create empty entries. So I map item ids to a step name, returning nullptr when no step applies, and skip capturing in that case. RecordSince only pushes when the state actually differs, so a cancelled key dialog leaves nothing behind. The name follows the current language. The history's onChange callback repaints the window, and I install the shortcuts on the window in the constructor.

The profile load is recorded even if LoadProfileFile fails. The error text says the configuration is unchanged, and in that case RecordSince adds nothing. If a partial change did happen, it is still undoable. I take the snapshot before the call.

For the right-click menu I override OnItemRightClicked. It honours LoadGuard like a left click, builds entries with MainMenuEntries from the history and the language, and does nothing when the list is empty. It dispatches kMenuUndo and kMenuRedo to the history.

Device changes matter too. In OnDeviceChange, after our interface may have been removed, the window either reopens the keyboard or ends unplugged. Either way, the steps describe a keyboard that went away, so I clear the history there. I restructure the condition as an early return so the clear runs only on that path. Other devices coming and going leave the history alone.

For Fn lockouts, FindFnLockouts and DescribeFnLockouts are shared with the command-line write, which refuses unless --force is given. In the window, ConfirmFnLockouts joins the descriptions and asks a Yes/No warning "Write to the keyboard anyway?" in the model's title. RunJob returns early if the user declines. I put the check in the same branch that already handles the connection check, which is probably the write-jobs branch; that needs a look so reads never prompt. Tests should pin down the following. A key edit followed by undo restores the config and Modified, and redo reapplies it. A no-op click adds no step. A failed profile load adds no step. Clear runs on reopen after an unplug but not for unrelated devices. The lockout prompt appears only when lockouts exist, and a "No" sends nothing.